Every start of the program currently builds a throwaway core application object just to read the command line, and only afterwards creates the real window-system application. A normal launch should go straight to the window-system application. The short-lived object should exist only when the program prints help, its version or a command-line error and then exits, with no window system needed.

Right now parseOptions constructs a QCoreApplication from argc and argv on every call, registers the options, and calls parser.process(core). process handles --help, --help-all, --version and parse errors by printing and exiting. When none of those apply, the core object is destroyed at the end of the function and the caller then builds the GUI application. So each ordinary launch pays for an extra application object and its teardown. I want that object only on the paths that print and end.

The parser can run without an application. I turn argv into a QStringList using QString::fromLocal8Bit and call parser.parse on it. If parse fails, or help, help-all or version is set, I create the core application inside that branch and call process on it. process reparses and then prints and exits, so the existing output and exit behaviour stay the same. I keep process instead of writing my own showHelp and error printing, because it already formats errors and help the standard way.

A test should check three things. A normal start returns the demo, port, quit-after-first-paint and curves values unchanged. --version and an unknown option still print and exit. setApplicationNames still runs before any parsing, so help and version text keep showing the correct name.